The estimate view does not handle the wanted-total correction, document requisites or document processing commands: invoking them does nothing. These should work from the estimate view as they do elsewhere. The correction should change the estimate and record a single undo step. Requisites and processing should open their dialogs over the current document.

The view header already takes the overheads page through an injected factory, SetOverheadsPageFactory. The comment says the settings pages install it, so the view does not depend on the settings dialogs directly. The total correction dialog lives with the settings code, and the requisites and processing dialogs live with the document dialogs. Including those dialogs in the view would pull those libraries into it. So I follow the same pattern. I add a TotalCorrectionRunner that takes the parent, the view's CEstimateCalc and undo data, and returns true when the estimate was corrected and the step recorded. I add a DocumentDialogRunner for requisites and processing; it returns nothing because those dialogs change nothing the view needs to react to. The view gets OnTotalCorrection, OnRequisites and OnDocumentProcessing, and RunCommand dispatches the three command ids to them.

If no runner is installed, the handlers should probably just do nothing. The settings and doc-dialog libraries need registration functions that install these runners. Tests should reset the correction runner in teardown. They should also check the undo count and the info list: cancelling leaves both unchanged, and a confirmed correction adds one undo step.